The object list window loses track of the current object. If I press n to step to an object below the last visible row, the current row leaves the list's sight and the list does not follow it. The mouse wheel does nothing over the list either, so a long list can only be scrolled the slow way. Picking an object whose geometry lies entirely outside the view also leaves the view where it is, so I see nothing of what I just chose. I want three things. The list keeps the current row in sight. The wheel scrolls the list one row per notch, up when turned away from me. Switching to an object the view would not show at all fits the view to that object, while switching to one already in sight leaves the view untouched.

The list draws object_list_rows() rows starting from object_list.list_top. Switching objects, whether by n, a click or creating new ones, changes the current object, but as far as I can tell list_top is probably left alone. After more than a screenful of objects, pressing n enough times puts the current row past the bottom. I still need to look at how the list window handles its events, but nothing there seems to act on wheel input. The main window is getting wheel zoom over the view through the same queued-event path, so the object list should get the same routing. Switching objects also never consults the view, so an object far from the origin stays invisible after a click.

For the list, I would rather move list_top as little as possible than pin the current row to the top. That means scrolling only when the current row falls outside the window from list_top to list_top plus the row count, which keeps the list steady while the user moves within what is already shown. The wheel moves list_top by one object per notch. A positive notch (turned away) steps back to the previous object, so the new top's next is the old top, and a negative notch steps forward. Both stop at the ends of the list.

For the view, fitting on every switch would throw away the user's framing each time. I will fit only when the object's projected geometry lies wholly outside the view bounds. That check is a small geometry predicate, something like wholly_off_view, which belongs beside the other view geometry helpers. An object with no vertices probably should not trigger a fit. An object that is only partly off the view keeps the view as it is.

The tests should pin down several things. After rows plus two new objects and rows plus one presses of n, the current index must lie in the window from top to top plus rows. One wheel notch away must make the old top the new top's next, and a notch back must restore it. Clicking a nearby object must leave scale_x and view_origin exactly equal. Clicking an object near 1e6 must leave it no longer wholly off view, with scale_x changed.